Groups whose captions coincide do not survive a cube file. If two groups are renamed to one caption, or the Other group is given the caption of a named group, or the Other group is shown beside a group that is itself called "Other", the groups read back from the file do not match what was saved. Namesakes can be folded into one and records can land in the wrong group. Every group should come back as its own group, in its saved position with its saved records, for every kind of field. Appending such a file should join its groups to the cube's one by one.

Groups are read back by caption today. The cube-level group-stream test documents it: two groups renamed to one caption read back into the one group they now name. That rule fails as soon as two captions coincide. A caption is only a label the user can edit freely. Nothing stops a named group and the Other group from sharing "Norte", or a group from being called "Other" beside the Other group. So the file reader probably has the same weakness as the stream reader: looking up a stored group by its caption finds the first namesake, and the records of the second group are merged into it. When one of the namesakes is the Other group, the Other group's position can also be lost.

The fix is to key stored groups on their stored position instead of their caption. The file already keeps groups in order, so position identifies each one without ambiguity. I could instead make captions unique on save, or forbid duplicates when renaming. Either would change what the user typed and what the grid shows. Suffixing captions on save would also break the byte-for-byte round trip I want to hold. Keeping captions exactly as saved and resolving by position is the least surprising choice. The group-stream test gets renamed to say every stored group is kept, and its expectations now want two groups, not one. The reader code behind both paths still needs a look to confirm they share the lookup.

Appending is the delicate part. Appending a file to a cube that already has the same groups must not duplicate them, and appending to a cube with no groups must create them. So the join has to pair the file's groups with the cube's in order, namesakes included, rather than by caption. The check is appending the saved bytes to the very cube they came from: the state must be unchanged. Appending them to a fresh cube of the same four records must give the same state.

In this file I want one test that walks every kind of field through three cases. The first is a named group "Norte" with the Other group also captioned "Norte". The second is "Norte" and "Sur" with the second renamed to "Norte". The third is a group called "Other" with the Other group shown. To compare whole states with readable failures, I'll add a small TGroupsState holding the captions in order, OtherGroupIndex, and GroupOfUV for each of the four records. It gets a defaulted equality and a stream operator so gtest prints it. A groupsState helper builds it from a cube and a kind.

The expected states are fixed literally, such as captions {Norte, Norte} with Other at 1 and records 1, 1, 1, 0. In the renamed case Other is -1 and the ungrouped records are -1. I assert the state before saving too, so a wrong setup is not mistaken for a reader bug. For each of clNone and clMax, the reloaded cube must be active and equal the expected state. Its OtherCaption must equal the source's, and saving it again must give the same bytes. That last check catches a reader that lands on the right state but loses something the writer needs.

The message-text changes in the fault tests and the order-by-attribute round trip in the cube tests are separate concerns that move alongside this. The grid test for the same three cases, plus the reverse order of making the Other group first, covers the menu path. My file stays at the engine level.